Opening a large CSV file in the import dialog is slow. Reading the text into rows seems to cost far more than it should, because the work grows with every character even in plain, unquoted cells, which are most cells in a typical export. Reading should be noticeably faster on big files. The results must not change: same rows and cells, quoted cells and doubled quotes handled as now, text after a closing quote kept as spreadsheets keep it, blank lines still skipped, and the same errors for over-long cells and unbalanced quotes.

Right now `CsvReader::read` walks the decoded text and adds every character that belongs to a field to a `QString field`, one at a time. It also checks `field.size()` against `maxFieldChars` on every pass through the loop. At a separator it pushes `field` into `row` and clears it. At a line break `endRow` does the same and then decides whether the line was blank. Quoted and unquoted fields share that one buffer. The per-character appends are probably where most of the time goes on big files, because plain cells need no rewriting at all.

My plan is to keep a `fieldStart` index. An unquoted field then becomes a single `QString` built from `p + fieldStart` up to the separator or line end. Only quoted fields need their own buffer, because doubled quotes collapse and the quotes themselves are dropped. When the closing quote comes, I move `fieldStart` just past it. Whatever follows up to the separator gets added to the quoted text as one slice, which keeps today's behaviour where trailing characters belong to the field. A small `takeField(end)` helper picks the right path based on `wasQuoted`, and `endRow` takes the end position too. I could have reserved capacity on the old buffer instead, but that still leaves a call per character. Slicing removes that work for the common case.

Several details have to stay exactly right. `wasQuoted` has to be reset at every separator, not only at the end of a row. `endRow` has to remember it before `takeField` runs, so the blank-line test still sees a lone `""` as a real row. The test for an opening quote changes from "field is empty" to "at the field start and not already quoted". For CRLF, `endRow(i)` has to run before skipping the `\n`, so the `\r` never ends up inside the slice. The final flush changes from a non-empty field to `fieldStart < n`. That still covers a last line with no newline, and a trailing separator still gives an empty last cell because `row` is not empty. The length limit splits in two. Quoted text is checked by its built size. Unquoted text is checked by position: `i - fieldStart >= maxFieldChars` when a character is read means the field would grow past the limit, which matches the old `> maxFieldChars`. Reserving `row` to the header width saves regrowing each row.

Alongside this, the import messages should show columns by their translated titles, through `captionKey`, instead of their stored names. The existing dialog test only checks that the message contains "Anno", so it has to change to expect "Values that do not fit: Vintage".

Tests should cover these cases:
- Plain and quoted cells mixed.
- Doubled quotes inside quotes.
- A quoted field followed by extra text before the separator.
- A quoted field that spans lines, so `line` counting still works.
- CRLF and LF line endings, and blank lines being skipped.
- A lone `""` row.
- A last row without a newline and a trailing empty cell.
- The over-long cell error, both quoted and unquoted, reported on the right line.
- An unclosed quote reported at `quoteLine`.